The outbox checks accept contact fields and email subjects too loosely. An account's stored number or address can hold more than one contact, such as a trailing line break, a second address after a comma or semicolon, a display name in angle brackets, stray spaces, or Persian digits. A subject can hold line breaks that would become extra header lines. We want strict shape checks: a mobile number is exactly the plain ASCII-digit form, an email is one bare address (non-ASCII letters allowed), and a subject is a single line. A simple SMS should go only to a number the user has proven.

Today the outbox policy decides whether an SMS or email may go out by comparing the requested recipient with what is stored on the account. The existing test already checks that a user with no number on record gets no SMS. The server side is moving to read phone_verified and email_verified with the account, into telProven and emailProven, so the refusal for a simple SMS should now depend on a proven number rather than just any number on record. I am rewording that test's message to match. The call shape with an empty mobile stays the same.

The deeper gap is that nothing pins down what a well-formed contact is. Comparing strings is not enough when the stored or requested text can smuggle in a second recipient or a header line. So I want two predicates, isMobileNumber and isEmailAddress, that each judge one piece of text strictly, plus refuseSubject, which returns a null reason for an acceptable subject and a reason otherwise, like the other refusals. I prefer standalone predicates over folding the rules into refuseSms and refuseEmail. That way the server can reuse them wherever it writes or reads a contact field, and they can be tested on their own.

The edge cases are what the tests must fix in place. For a mobile: "09121234567" passes. A trailing newline, a leading space, ten or twelve digits, a letter in place of the last digit, and the same number in Persian digits all fail. QChar::isDigit would accept those Persian digits, so the check has to be ASCII only. For an email: a plain address passes, and so does one with an Arabic-script local part. A CRLF followed by "Bcc:", a comma or semicolon list, an inner space, the "Name <addr>" form, a doubled @, an empty local part, an empty domain and a trailing newline all fail. An empty string fails both checks. No text is both a mobile and an email.

For subjects, an ordinary line and the empty string are allowed. Any CR, LF or CRLF is refused. The table covers each of the three separately so a check that only looks for "\r\n" would fail the tests. These unit tests sit next to the integration tests, which exercise send_SMS and send_email through curl against stored accounts. The predicates still need wiring into the send paths in the policy and server code.